The main window manages background work by hand, using its own thread records, busy bookkeeping and refusal notices. Every caller also has to wrap its work in QVariant. I want this handling in one reusable place, so that each start site is simpler and behaves consistently, while stale results are still tied to the current session.

Today MainWindow::run_in_background does several jobs itself. It refuses a start when a task is already running, throttling the status notice through m_busy_block_notice_at. It creates a QThread and a BackgroundTask and records the callbacks along with m_session_generation. Then it calls set_busy and starts the thread. Because of this, callers return true or a QVariant for no reason and unpack results from it. I plan to move all of this into a BackgroundRunner that the window owns. It is created in the constructor right after setObjectName, before anything can try to start work. It gets a lambda that reads m_session_generation, so staleness is still judged against the window's live generation and not against a copy taken at construction.

The window then reacts only to the runner's signals. busy_changed goes to set_busy, refused shows the running message or the app title, unhandled_error becomes a critical notice, and settled drains the watched-path queue. Every call site changes to m_runner->run with typed callbacks. That covers open, import and permanent decrypt, and probably others that still need a look. WORKER_JOIN_LIMIT_MS also leaves the window. Close-time joining therefore needs checking in the runner. Tests should pin down that a second run is refused while one is busy, that a result from an older generation goes to on_stale, and that typed results arrive intact.